Recovery copies of unsaved pages are taken on a timer while the user works. For a very large page, the comment in the code puts the cost of taking the text at about a tenth of a second at 50 MB, and that lands between keystrokes as a stall the user feels while typing. Big pages should have their recovery copy taken when the user pauses, not in the middle of typing. Small pages must keep being copied as they are now. A big page must still be copied within a bounded time, and the copies made when the session ends must happen at once.

Today saveRecoveryCopies walks the tracked editors. It drops the copy of an unmodified page, skips a page whose stamp is already up to date, and otherwise calls copyOf and then takes page()->snapshot() on the GUI thread before passing the copy to the session's thread. That snapshot is the expensive part, and its cost grows with the size of the page. At a few million characters it becomes a pause the user can feel. The page keeps a change count but does not record when it last changed, so the main form has no way to tell that the user is in the middle of typing. I give TPage a m_lastChange, set in contentsChanged from its injectable clock, and a sinceLastChange() accessor.

In the main form, postponeRecoveryCopy returns true only when three things hold: the document has at least 4 MB of characters, fewer than 1.5 s have passed since its last change, and the page has been waiting less than 30 s since it was first put off. Without that cap, a user who types without stopping would never get a copy, so m_recoveryPostponed records when the waiting began. I want a retry soon after the pause rather than at the next periodic tick. For that I schedule one single-shot timer, guarded by m_recoveryRetry so that several big pages or repeated calls do not stack up timers. I check only when wait is false, because the final save at session end must not be put off. The entry is cleared whenever a copy is actually taken, when the page becomes unmodified, and when the subwindow is destroyed. If it were not, a stale "since" value would make the next postponement end early.

The test drives the page clocks by hand. With a big page and a small page both edited and the clock just after typing, only the small page's copy appears. After a 2 s pause both appear. A further edit to the big page leaves its old copy in place on a non-waiting save, and a waiting save writes the new text.